tavimo-calc prints the same results as the timing window, but the timing checks' warnings never reach it. After a complete run the calculator stays silent about questionable timings that the window would flag. Users scripting it need to see those warnings in its output and on stderr.

Today the header offers only calculateWindow, which snapshots the state, calculates, applies the outcome and returns a CalcOutcome. Anyone who wants the timing checks has to snapshot the input a second time. The window and the CLI could then check against different inputs. The checks need the exact CalcInput the calculation used, and calculateWindow keeps that input to itself. So I'm declaring one entry point that calculates, applies, and then runs checkTiming and explainPhaseError on the same snapshot. It returns the outcome together with both warning lists in a small struct. That keeps the "calculator prints what the window shows" promise, which a parallel check path in the CLI would break.

The header now needs vector and timing_checks.h for TimingWarning. calculateWindow stays as it is for existing callers. runCalc switches to the new call and passes the warnings to printResults for csv and json. It echoes them to stderr, and it fails under strict mode when there are any. A test should pin the csv warnings column and the json list.